Today a port target holds both its COM number and a device path copied from the table when it was made. So there are two descriptions of one port, and they can disagree if the COM table changes (for example another SWB808_PORT_DIR). The target should name a COM port by its number alone and look up the device from the table when it is needed. Messages keep the form "COM3 (/dev/ttyUSB0)". A device outside the table is still held and shown by its path.

Right now PortTarget is its own struct with a `com` field and a `device` string. ComTarget fills `device` from ComDevicePath when the target is built. Ref() then turns the pair into a PortRef. So a target carries the same meaning the board layer already has in PortRef, plus a cached path. I will make PortTarget derive from PortRef, so Ref() just returns the object itself. Every place that builds a target then goes through PortRef::Com or PortRef::Device. In ParsePortTarget, a match in the table becomes ComTarget(n) instead of the cached pair. Name() uses PortRef::Name() and DevicePath(). The early return for com <= 0 still gives the raw device string.

Callers that read `.device` directly need to call DevicePath() instead. That includes remembered-board parsing and serialize, RateAt, SaveRememberedBoard's rate list and the JSON helpers. Equality is still defaulted, so it now probably compares the PortRef state. Tests should pin down three things: Name() still gives "COMn (path)", a /dev/serial/by-id path comes back unchanged as a device target, and a remembered device that is in the table maps back to its COM number.